Carrying a set forward into a new year accepts any later year and goes ahead even when the source year still has unposted vouchers. The carry should refuse unposted vouchers outright, so tests must be able to bring the demo set to a posted state.

The admin test fixture offers open, exists and count helpers, and nothing in it can change the demo set's vouchers. The carry forward is about to refuse a source set whose reviewed vouchers are not posted. The demo set ships with vouchers that are reviewed but unposted, so any test that wants to get past that refusal needs a way to post them. I'm adding a fixture helper that opens set 000 and reads its xyear from ztparam. It then calls Posting::PostPeriod for months 1 through 12 with TestLayout() and the demo master's name. That brings in the posting header.

I'd rather call the real posting routine than write the flags into the tables by hand. Doing it that way keeps the test's state the same as what a user would actually produce. The helper posts only. It closes no periods, so the year is still unfinished afterwards. The window test depends on that: after posting, the dialog should ask its question with 否 as the default, and answering 否 should create nothing.